Reading a number out of a value has two separate definitions in this file: one for a cell and one for a value item on the stack. They must agree on which kinds count as numbers and how each kind is read. Any future change has to be made twice and could drift. One definition should serve both callers, with the same results as today.

Today `CellNumber` switches on `KindOf(cell)` and reads `cell->val` or `cell->v32` directly. `ItemNumber` does the same job on a stack item by reading its parts with `VM_Read`, taking the kind from offset 12 masked with `MASK_KIND_RVALUE`. Both accept the same kinds. Reals and bools read as doubles, int32 reads as an integer, and every other kind returns false. Only the way the bytes are fetched differs.

I am keeping the part-wise reader as the single definition, because it works on any address. Stack items are probably not aligned to an `RValue`, so treating stack bytes as a cell would be the wrong direction. `ItemNumber` will take `void const*` so a cell pointer can be passed straight in. `CellNumber` stays as a one-line forwarder so its callers do not change.

This only holds if a cell's layout matches an item's: the kind word at offset 12 must mask the same way `KindOf` does, and the payload offsets `ItemNumber` reads must match `val` and `v32`. I still need to confirm that against the `RValue` definition. The decode tests that compare sequences against the general handlers for every local kind should pin down that cell-sourced numbers behave exactly as before.